Freeing a small block costs more than it should. The bank's free path recomputes the element's address while holding the lock, and it reaches the page header only once the lock is held. The wanted outcome is cheaper frees with unchanged behaviour, which matters for allocation-heavy workloads such as a document generator that allocates and frees in waves.

Today BankPage::Put takes only the page's free slots, the slot index and the stride. It recomputes the element through Element(index, stride) to mark it free, then writes the old chain head through SlotWord(index, stride). Bank::FreeIndexed already has the element in hand, so that work is redundant and is done under the lock. I'll change Put's signature to take the element as well. The slot word is the element's header word, 4 bytes below the element, so I store free.firstFree there with memcpy from the element pointer. That also avoids an aliased uint32_t& write. The header comment needs updating, and every other caller of Put still needs a look.

In FreeIndexed I compute the page from the element before taking the lock and issue __builtin_prefetch on it. That is valid because the stride changes only before the bank is shared. SlotsOf can pick between currentSlots_ and the page's slots with a mask instead of a branch, since whether a free hits the current page is unpredictable. A test should confirm that a freed element's header word links to the previous first free and that freeCount and firstFree update as before.